The checkbox carries its own copy of the button's press-and-release handling: arming on a left press, toggling only when the release lands inside, taking focus, cancelling on focus loss, tracking hover for redraws, and reacting to keyboard focus actions. That logic is repeated across pressable widgets, so a fix in one place does not reach the others. I want the checkbox to use the same press, focus and hover behaviour as the other pressable widgets. Its behaviour should not change, including that holding it down does not alter how it looks.

Right now the checkbox keeps a private state type with three flags: focused, pressed and hovered. Its on_event arms on a left press inside its bounds. If it is enabled, it also marks itself focused and calls shell.take_focus. Either way it returns Captured. A left release while armed disarms it and publishes on_toggle_(!checked_), but only if the widget is enabled and the cursor is still over it. FocusLost clears the armed flag. MouseMoved and MouseLeft flip hovered and request a redraw only on a real change. walk_focus repeats the usual Focus, Blur and Press switch: Focus sets focused, records walk.focused_bounds and redraws. Blur clears it and redraws. Press publishes the toggle when enabled.

None of this is specific to a checkbox. It is the generic button pattern, copied here with small differences. That is the actual problem: each copy can drift. The cleanest fix is to have the checkbox hold the shared press state and hand its events and focus walk to the shared pressable routines. Then it only has to decide what a click means, which is publishing the toggle.

I could instead make the checkbox inherit from the button widget, or keep a checkbox-specific state that wraps the shared one. Inheritance would drag in the button's styling and painting, which the checkbox does not want. A wrapper state adds a type with no extra fields. Composition through a small options description fits better: enabled, takes focus, and whether the press shows. It leaves paint, status and layout entirely in the checkbox. The only real difference from a button is that the checkbox's appearance does not depend on being held. So it asks for no redraw on press, and hover changes alone redraw it. I'll leave a comment saying exactly that, since the flag is easy to misread.

The rest of the file only touches the focused flag. Layout clears it when the widget is disabled, paint draws the focus ring from it, and probe reports it. Those three sites just switch to reading the shared state type, and make_state has to create that type so tree.get keeps matching. The focus walk collapses to one call that returns true when a keyboard press should toggle, and I publish in that case. I still need to confirm the shared walk records focused_bounds on Focus and honours enabled for Press, as the current code does. Otherwise a disabled checkbox could toggle from the keyboard.

The edge cases to preserve are these. A press on a disabled checkbox is still captured but takes no focus and never toggles. A release outside the bounds disarms without toggling. A release after FocusLost does nothing. A release with no prior press inside is ignored. Hover redraws happen once per transition, not on every move.

Tests should pin these down. One press and release inside toggles exactly once with the inverted value. A press inside followed by a release outside does not toggle. A disabled checkbox neither toggles nor gains focus. FocusLost between press and release cancels the toggle. Pressing alone requests no redraw, while entering and leaving the bounds each request one. A keyboard Press from the focus walk toggles when enabled and not when disabled, and a Focus action leaves the focus ring painted and the probe reporting focused.